The image commands report a failed file write in a way of their own. A bitmap write hands back a flag plus a failure string, a JPEG write hands back a status code plus a string, and the store step expects each write to throw. Other parts of the program use other styles again: an optional error string, an optional error struct, or an integer code. I want every file write to report failure the same way, by returning a result that carries the reason, so callers can check it and show the message without wrapping each call in a try block.

Today `storeImage` builds a list of `std::function<void()>` and hands it to `storeMeasurement`. Each closure calls its writer, either `writeBmp` with a `QString*` failure out-parameter or `writeJpeg`, whose result is compared against `JpegOk`. On failure the closure throws `text::FileError` with the path and the reason. That is the only reason this file includes the text-file header. `BMPW` and `BMPR` also test `type == 1` and `type != 1` for the gray case, which tells a reader nothing.

Since the writers are moving to return an outcome that carries its own problem, the closures can simply return what the writer returns. The list becomes `std::function<text::FileOutcome<>()>`, and the path can be computed inline because the closure no longer needs to name it for the exception. I considered keeping the throwing wrapper and adapting at the edge, but that leaves two error styles living side by side. The data commands already want to pass closures that return `text::writeLines`, so `storeMeasurement` has to change its signature anyway. It probably needs to stop at the first failed outcome and turn its problem into the status text it used to build from the caught exception; that still needs a look. The closures capture by reference, which stays fine because `storeMeasurement` runs them before `storeImage` returns. The writers' return types must convert to `FileOutcome<>`. I also replace the literal gray type with `kGrayImage` in both commands, so the plane count and the three-plane send agree on one name.

The existing JPEG test should assert that `writeJpeg` succeeds through the outcome's truth value rather than by comparing to `JpegOk`, and it should keep checking that the stored file matches a reference written at the configured quality. A test that makes one write fail should pin down that `storeImage` returns false.